The UTF-8 string reader in the parser is getting a faster path that decodes long string text in blocks of sixty-four bytes. The test that checks that bytes parse as their decoded text only places sequences at the eight positions of an eight-byte word, in short inputs. So the block path would run rarely or never, and bugs at block edges, next to escapes or at the closing quote would go unnoticed. The test needs to reach the block path for every position in a block, including broken sequences, and to cover long mixed strings.

Today the test builds one input for each piece and each offset from 0 to 7. The input is a run of 'a', the piece, twelve 'b', the piece again, and then "\\n" before the closing quote. That covers every position of a sequence within an eight-byte word and one spot just before an escape. That was enough while `ReadString` for `char` only stepped a word or a sequence at a time. It is not enough once `ReadString` first calls the vector decoder. The vector decoder only moves `p` when a whole block and the window after it fit before `end`, so short inputs fall straight through to the old word path.

I extend the offsets to 0 through 71. That puts every piece at every byte of a sixty-four byte block and a little past the block's end. The content also places the piece right after "\\n", before a raw three-byte sequence and a space, before "\\u00e9", and, `offset % 5` filler bytes ahead of it, before an escaped quote. It ends with the piece directly before the closing quote, so block boundaries fall at varying distances from each kind of neighbour. Each content is pushed twice: once alone, where the block path probably cannot run near the end, and once followed by a second string of 100 'z'. That string gives the window room, so the block path does reach the tail of the first string. Both the vector and scalar decoders must agree on every case, including the switch between them mid-string.

The broken pieces matter most here. These are a lone surrogate encoding, an overlong two-byte form, sequences above the greatest code point, a truncated three-byte lead, a bad lead byte, a stray continuation byte and a lone lead. Whatever the vector decoder does with them, either rejecting them itself or handing them back, the outcome must match what the word path produces. I hoist the pieces into a named array so a second loop can reuse it. The first seven entries are all well-formed and the last seven are not, and that split becomes useful below.

The fixed cases do not cover long runs that mix scripts, ASCII and escapes across many blocks, so I add 200 generated strings of at least 300 bytes. I use a small linear congruential generator with a fixed seed rather than a library engine. That keeps the sequence identical everywhere, so any failure reproduces from the traced input. When `draw / 2 % 8 == 0` the pick may come from all fourteen pieces and all eleven other fragments. Otherwise it stays within the seven well-formed pieces and the first eight fragments. This keeps broken bytes, "\\u0000", a lone "\\uDC00" and the invalid "\\q" rare, so most strings run long before hitting them. Each generated string is followed by the 100-'z' string so the block path stays eligible.

The existing loop over `inputs` is unchanged, so it still needs to compare each parse against the expected decoded text, or the expected failure, for all the new inputs. The main things to pin down are exact block-edge positions, escapes and the closing quote met inside a block, and consistent handling of broken sequences on both paths.